When the sound device drops input frames because the program does not keep up, or the display falls behind and readings are discarded, the tuner gives no sign of it. The readings then look trustworthy when there is really a gap in the sound. I want a short notice along the lines of "input overrun: N frames dropped". It should appear once per recording and not be repeated on every later buffer.

At the moment the pipeline counts the readings the result queue discards in DroppedResults, but nothing tells the user. The recorder does not pass on the device's dropped-frame count at all. I will have the recorder thread copy the stream's DroppedFrames into an atomic each time it wakes. The pipeline's TakeOverrunMessage then combines that count with the queue drops into a single message. It returns the message the first time the recording loses sound and an empty string after that. It also returns empty when no recorder is running. A start, including a watchdog restart, begins a fresh report with a baseline taken from DroppedResults, and a stop ends it. I pull the message from the pipeline instead of pushing it from the recorder thread, because the status bar and the command-line loop already poll.

The test should pin down four things. The test device needs to report a fixed droppedFrames once it has delivered a buffer. With that in place, the exact text "input overrun: 1234 frames dropped" appears once per recording. Later buffers in the same recording give an empty string. Calling it before starting or after stopping also gives an empty string. Running two recordings back to back checks that restarting lets the message appear again.